The batch-print dialog and the batch print still read today's date straight from the machine clock. Two things depend on it. The "<"/">" month stepping falls back to the current month when the due-date box is empty. The "skip clients with slips overdue more than N days" cutoff is also counted from today. Both should use the program's notion of today, like the rest of the app, so the behaviour is consistent and can be tested at a fixed date.

Two places in this file call QDate::currentDate(). In TFormImprimirLote::mudarMes, when EdVencimento holds no valid date, the fallback is the machine's current date, and that month is written back as MM/yy. In TFormPrincipal::imprimirLote, the DIAS_VENCIMENTO parameter is today minus the number of days in EDDias, sent as a SQL date. Other parts of the program are moving to a shared Clock::today(). Examples are the slip's processing date, the two-digit-year window in lerData, and the calendar dialog's default. If this file keeps the machine clock, a fixed clock in tests or in the program would disagree with the batch cutoff. I'll swap both calls to Clock::today() and include Clock.h. Wrapping a local helper instead would only duplicate the shared source.

Only the empty or invalid branch of mudarMes changes. A valid typed month still steps by delta, and the pre-1950 correction for two-digit years stays as it is. The test should fix the clock at 25/07/2031, clear the month box, and press "<". It should then check that a 10-day limit keeps a slip due on the 20th, drops one due on the 5th, and excludes one due in the machine's real month. Tests must release the clock in teardown.